Only one object at a time can receive status codes, so a test that records them has to take that slot from the main window or intercept its events. I want any number of listeners to get every code from any thread, with the window still showing its status as before.

Today StatusRecorder registers itself as the one status receiver through TSystemConfigHandler::SetStatusReceiver and clears the slot in its destructor. It overrides event to catch TStatusEvent and collect the codes. Because there is a single slot, a recorder displaces whatever held it before, and the journey helper filters the window's events for the same reason. With status posting moving to a connection-based poster, TStatusEvent and SetStatusReceiver go away, and this recorder has to go with them.

I connect a lambda that appends each code to mCodes, using the recorder as the context object. The connection then ends when the recorder is destroyed, so the destructor and the event override are no longer needed. I also include the poster's header. Codes() relies on posted deliveries being flushed before it reads mCodes, so I still need to check that the poster's connection is queued, which would keep that ordering. Any test that uses the recorder should still see the codes in the order they were posted, and the main window should keep its own connection while a recorder listens.